The receive area's context menu has to open when a user right-clicks on one of the views, such as the hex view. It should open for the view that was clicked, so that Copy, Select all, Find and the other actions work on that view and not on some other pane.

The test for the receive menu already checks that every item carries a name a screen reader can read: Copy, Select all, Copy all received, Save received as…, Find… and Capture to file…. It also checks that another part can add its own submenu through AddSubmenu. Nothing yet confirms that a real right click on a view opens the menu and records which view it is for. Because CurrentView decides which view the actions work on, a menu attached to the wrong view would quietly copy or search the wrong text.

I'll send a QContextMenuEvent of the Mouse kind at a local point, with the matching global point taken from mapToGlobal, straight to the TkvCrt returned by HexView(). This goes through the real event path without needing a live pointer. Then I'll assert that the menu is visible and that Menu().CurrentView() is the hex view. The hex view is a good choice because it is probably not the default, so a wrong default would make the test fail. I'll close the menu afterwards so the submenu checks that follow start clean. The test needs QContextMenuEvent included. The view code probably needs to handle contextMenuEvent, or forward it to the menu, for this to pass, and that still needs a look.